When a multimeter is rebuilt from the table, the code talks to the display by widget names typed as strings, such as "Label_grandeur1", "Edit_max_y1" or "CheckBox_y2". Every label that shares a colour is listed by hand. A misspelt name fails silently, and the rebuild stays tied to the form's layout. The rebuild should instead report what it read: instrument name, quantities, colours, and axis limits and steps. The display then decides which widgets show it. Anything read before an unreadable cell stops the rebuild must still appear, as it does now.

Today `actualise_multimetre` holds two small lambdas, `texte` and `couleur`. They forward to `rapport->texte(objet, …)` and `rapport->couleur_texte(objet, …)` when a report is given. Each value read from the table is pushed out at once under a widget name. The name goes into "Label_multimetre", the quantities into "Label_grandeur1", "Label_grand1" and "Label_grand2", and the limits into "Edit_max_y1", "Edit_min_y2" and the rest. Colour 1 is copied onto seven named objects in a loop, and colour 2 onto three. The same string-keyed pattern runs through `suivi_axes` and its graduation helpers, and the tests check results by looking up those strings.

The real need is to stop naming widgets here. The rebuild should describe an instrument and its two y axes, and leave the mapping onto controls to the display. So I fill a value describing the instrument and one describing the axes, then hand both to the report in one call each through `montre`. "Label_grandeur1" and "Label_grand1" both show `m.grandeur[1]` but are different things, a quantity label and an axis title, so they become two fields. The quantity label has its own colour, and the y2 checkbox has its own text and colour. The long colour lists collapse to `couleur[1]` and `couleur[2]`. That loses nothing as long as the display applies them to the same widgets, which I still need to check in the display code.

The timing needs care. Before, each value went out the moment it was read. If a number cell could not be read, `signale` stopped the rebuild there, probably by leaving the function early, and everything before that point had already been shown. If I only call `montre` at the bottom, that early exit would lose the partial display. I also don't want a call before every exit path. So the two descriptions live in a local struct whose destructor shows them when the report is non-null. That covers a normal return and a stop alike. If the stop is an exception, `montre` then runs during unwinding, so it must not throw. A plain struct beside an explicit call was the obvious alternative, but it fails exactly on the stop path.

Fields that were never reached, because the stop came first, stay empty in the descriptions. The display has to tell "not read" apart from "read as empty". Otherwise a stop would wipe widgets the old code left alone, so I need to check how the shown types handle an unset field. The axis arrays are indexed 1 and 2, like `m.y_max`, which is why I keep a pointer to the start of `axes.y` and write `axe[1]` and `axe[2]`.

Other code changes with this. `suivi_axes`, `gradue_grandeur1` and `gradue_grandeur2` take the axes description instead of the report and write `max`, `min` and `graduation` into it. The report interface gains `montre` overloads. The in-memory test report keeps the last instrument, axes, values, counters and results as fields, and the tests read those instead of `texte_de("…")` lookups.

The tests should pin down, on the example table, the instrument name, the first quantity, the y2 checkbox text, the y1 maximum, the y2 step, and both colours. They should also cover a table where a number cell stops the rebuild, checking that what was read before it, such as the name and quantity 1, still reaches the report.